Settings pages that should redraw when the app returns to the foreground must each wire up the "application did become active" notification themselves. The General page does this by hand, with a weak-pointer capture and a cast. Any settings page should be able to ask for a method to run on each reactivation, without repeating that boilerplate.

Today SettingsGeneralViewController::viewDidLoad builds a fnd::ScopedObservation on the default NotificationCenter for ui::kApplicationDidBecomeActiveNotification. It captures weak_from_this, locks it, static_pointer_casts to its own type and calls didBecomeActive. It keeps the observation in its own didBecomeActive_ member. Every page that wants this would copy all of it. SettingsPage already has action(method), which goes through settingsPageAction and probably does the same weak-reference-and-cast work. So I am adding a protected template on SettingsPage that takes a member-function pointer and passes action(method) to a private overload. That overload stores the ScopedObservation in a base-class member. The observation then lives exactly as long as the page, and the callback only runs while it does, provided settingsPageAction really holds the page weakly. I still need to check that.

The member and the ScopedObservation include move from the General page's header to SettingsPage's header. The page source needs platform/ui/Application.h for the notification constant. A second call replaces the earlier observation, because assignment drops the old one. A test should pin down three things: posting the notification calls the method, nothing is called after the page is released, and re-registering fires the method only once.